Every tool window repeats the same keyboard handling: translate the Qt key event, look up the combo in the tool's shortcut table, and run the bound action. Each also builds its Touch Bar with the same three-step boilerplate. The copies have already drifted; the frame window skips modifier-change events and the others don't. Key lookup and Touch Bar setup should behave the same everywhere, defined once.

In FrameWindow::handleKey I accept the event, call translateKeyEvent, return early if nothing comes back or if it is only a modifier change, then look up KeyCombo::fromEvent in FrameStore::shortcutTable().shortcuts and pass any hit to store.handleShortcut. The guide, ruler, lens, monocle and crosshair windows all do a near copy, each a little different. I want one shared lookup, taking a table and an event and returning an optional action, so each caller is a single if. The frame window is the one caller that filters modifier changes explicitly. I need to check that the shared lookup drops those events too, or the frame tool could start firing on a bare modifier press. A test should show that an unbound key and a lone modifier produce no action, and that a bound combo yields its action.

makeTouchBar has the same problem. It creates a TouchBar, sets this as the delegate and assigns the identifiers. A helper on the delegate side that takes the identifier list does those steps once, and the lens popover bar can use it too.